The Enter key does nothing useful in the phone's call controls. When the line is idle, it should act like pressing Call. When something is under way on the line, it should act like pressing End. After the user has already hung up, it must not send a second release. This lets keyboard users place and end calls without the mouse.

CallOperations already has call(), end() and redial() for the buttons, but nothing maps Enter onto them. I want one entry point that picks the right button from the active line's state. If the active line is not dialing, connected, ringing, or transfer-sent, it is idle and Enter means call(). Otherwise Enter means end(), but only when state.localHangup is not already set. Without that guard, a second Enter after hanging up would probably issue another release for the same call. I am delegating to call() and end() rather than repeating their logic, so the existing validation still runs unchanged, including the empty-number prompt.

The test should check three things. First, pressing Enter with nothing entered shows "Please Enter Phone Number". Second, once an outgoing call to "123" is connected, Enter sends exactly one dll_releaseCall carrying that call's id. Third, a further Enter neither releases again nor makes another call, so dll_makeCall stays at one and dll_releaseCall at one. The header comment should state the once-only rule explicitly.